The widget sources and their tests are formatted inconsistently. Some files break long conditions before `||`, others after it. Local structs open their brace on the same line in some places and on the next line in others. Short `case` bodies are spread over several lines, and constructor initializer lists are packed onto one line. Long call arguments are wrapped at different widths.

I want the whole codebase, including this spin edit, to follow one formatting style, applied by the formatter rather than by hand. Reviews should not have to discuss layout, and diffs should show only real changes. Behaviour must not change.

In this file, `TPzSpinEdit::IsEditingKey` chains its key checks with `||` at the start of each continuation line. The `enteredOtherThanByClick` condition in `focusInEvent` does the same. The local guard structs `TChangingGuard` in `Step` and `TReadOnlyBracket` in `CreateContextMenu` open their brace on the declaration line. In `changeEvent`, the `LayoutDirectionChange`/`StyleChange` branch and the `default` branch put each statement on its own line. None of this is wrong, but it disagrees with neighbouring code. `TBitBtnXP` has the same leading-operator habit. The tree view packs its constructor initializers onto one line. The tests wrap `QMouseEvent` arguments at different points. The cause is hand formatting with no single rule behind it.

Rather than fix only the spots I happen to notice, I run the formatter with one agreed configuration across all the affected sources and tests, and accept what it produces. The rules I settle on are these:
- binary operators stay at the end of a wrapped line;
- class and struct braces go on their own line, including local structs inside functions;
- short `case` labels sit on one line with their statement and `break`;
- constructor initializers are broken one per line with a leading comma;
- argument lists fill each line up to a fixed column limit.

Editing individual lines by hand would leave the next file drifting again. A formatter pass makes the result reproducible, and later edits can be checked mechanically.

The risk is accidental semantic change. In `changeEvent` I need to confirm that the fall-through from `LayoutDirectionChange` into `StyleChange` is kept. Only the body of the `StyleChange` label moves onto the same line, so both events still reach `LayoutButton()`. The rewrapped `||` chains must keep the same operands in the same order, so short-circuit evaluation and the meaning of `IsEditingKey` stay the same. Comments attached to struct members, such as those in the file-operation request and result structs, should stay on their members even when realigned. The trailing comment after the `SortChildren` call in the tree test must stay on the `EXPECT_EQ` line.

No behaviour changes, so no new test is needed. The existing spin edit, button, list view and tree view tests should compile and pass unchanged, since they are themselves only rewrapped. What should be pinned down is that running the formatter again over these files produces no further changes. Probably that belongs in a check that runs alongside the build, so the style stays settled.